The BadPayloadsNeverCrash test is meant to prove that deeply nested or oversized payloads come back as type errors instead of crashing the command layer. Today the test itself can overflow the stack while it builds those payloads, before any command sees them. A stack overflow there would look like a failure of the code under test. The test should build its payloads without deep recursion, so that any crash it reports comes from the command layer.

The test builds `deep` as 200000 opening brackets followed by as many closing ones, parses it, and then wraps the result using the initializer-list syntax, as in json{{"dirPath", json::parse(deep)}, {"withTokens", false}}. nlohmann's initializer-list construction copies its elements rather than moving them. Copying a value nested 200000 levels deep recurses once per level, so the test can blow its own stack while building the payload. The same risk applies to the calculate_tokens_for_files case, where `list` holds a deep element and gets copied into the braced object even though std::move is applied to it.

My plan is to start from json::object(), assign each key directly with operator[] (the parsed temporary or a std::move'd list goes straight in), and then pass the object to call with std::move. That way nothing deep is ever copied. I will add a short comment explaining why, because the braced form looks equivalent and someone might change it back later. The r4 payload of 200000 paths is wide, not deep, but I will build it the same way for consistency and to avoid a needless large copy. The open_workspace case already passes json::parse(deep) directly, so it can stay as it is. The expected error messages stay the same.